Shards of one study are often played on different machines, and `--merge` joins them trusting each part blindly. A part played with a different `data/config.txt`, with no config at all, or by another gulper-sim build merges cleanly into a result that no single setup produced. Parts should carry what they were played under, and merge should refuse any part that does not match, naming the file and the reason. Parts from older versions should be refused too. Separately, an `exec:` agent is shown everywhere by its raw command line; it should be shown by the name its program gives.

Today a part's JSON carries the agent, the config path, the shard block, the summary and the game rows. The merge tests check for missing parts, duplicate parts, a whole run given as a shard, a truncated file, a row with an unknown result, and an unreadable path. A part from a different study is only reported as "is a part of another study", without saying what differs. The config is recorded only as a path, and that path is usually the same relative `data/config.txt` on every host even when the contents differ. Two parts played under different settings therefore look alike to merge.

The fix is to pin each file to how it was played. Every study file will record the program version, the settings' exact text and its SHA-256, and, after the games, a SHA-256 of the game rows. Comparing paths or file times cannot tell hosts apart. A digest alone would let merge refuse mismatches, but keeping the text lets the merged whole carry the same settings block, so a reader can see what was played. Empty text means the game's own defaults were played. That case must differ from a real config, so a host with no `data/` is refused against one that has it. I hash the UTF-8-repaired text, the form the JSON actually holds, so the digest reads back the same. The digest over the rows, each followed by a line break, catches a row damaged after writing.

Errors get more specific. A part that differs is reported as "X is not a part of the study of Y: its …". The reason says what differs: first seeds, settings (with the sha256), or the version that wrote it ("it was written by gulper-sim 9"). A file that lacks the pins, whether an older part or hand-made junk, is refused with "records none, and its games must be played again". Its games cannot be trusted, so replaying them is the only honest advice. This changes two existing expectations. The "other" case now names the differing first seeds (2 vs 1). The junk file now needs a valid result ("won") so that it reaches the missing-pins check; an unknown result would trip an earlier error.

Comparisons need the same pins. When agents are compared, all sides share one settings block at the top. When settings files are compared, each side carries its own. Merge has to carry the settings text and agent names through into the rebuilt summary or comparison.

For `exec:` agents, the JSON keeps the command under `agent` and adds `agent_name`. The terminal summary, the comparison labels and the HTML report show that name, so the report says "where nearest-food (Python) was caught" and never "caught with exec:".

Tests pin all of this down. I set up three hosts: a with `control 0, fps 20`, b with an extra `red_ghost 0` line, and c with no `data/`. a1 and a2 must merge, and the whole must contain a1's exact block from `program_version` up to `summary`, with no `shard`. Each of the following, merged with a1, must fail with its reason, and all but the last must mention the second file's path:
- b2 and c2, on settings;
- an older part whose three pin lines are cut out by a small `OlderPart` helper;
- b1, which was played by the planner, reported as a settings mismatch;
- a2 with its version bumped.

a1 must also show the escaped settings text, the program version and both digests. A last test runs the Python kit through `exec:` and checks the shown name in the summary, in the JSON, in the comparison output and in the report page.